A process reading the shared-memory channel of a virtual camera has no way to learn whether the same pictures also go to a V4L2 loopback device, or which device that is. A reader that wants to point users at the device, or avoid showing the camera twice, has to guess from environment or probe devices itself. The channel should say which loopback device, if any, shows the camera, and say plainly when there is none. Readers of the existing header layout should keep working.

Today scCreateCamera opens the channel writer first and the loopback output after it, so when the header is filled in nothing is known yet about a device. The header has owner at offset 72 and then 48 reserved bytes, which are unused. That leaves room to carry the device path without growing the 128-byte header or moving any field that readers already rely on. I plan to take 40 of those bytes for a loopback path at offset 80 and keep 8 reserved. The static_asserts should pin the offset and the size so the layout cannot drift.

The creation order has to flip. The loopback device is opened first, and its path, or an empty string when there is none, is passed to ChannelWriter::open as a defaulted extra argument, so other callers stay as they are. The path is written together with the other header fields before magic and the release store of LIVE, so a reader that sees LIVE also sees the device. A path that does not fit with its terminating zero is left out entirely rather than cut. A cut path would name a different device, and an empty field at least says honestly that none is known. The field is zero-filled, so readers can use strnlen bounded by the field size.

The test should read the channel the way an outside process would: shm_open read-only, map the header, and read the bytes at offset 80. With TRELVOHDCAM_LOOPBACK set to "off" the field must be empty. With it set to /dev/video9 on a fake output-capable device the field must read exactly "/dev/video9".